The 10,000-row ResultSet benchmark reports only total time per iteration and round trips. That hides how long a client waits before it can read its first row, as opposed to the time spent iterating over the remaining rows. Add a per-iteration figure for that initial wait, so changes to query execution or first-batch fetching can be judged on their own.

Right now read_10000_rows builds a Factory, then in each benchmark iteration creates a ResultSet, calls execute(), and loops over Next() summing values. The only custom counter is round_trips, averaged over iterations. The overall wall time mixes the execute() call, which probably covers running the query and pulling the first batch, with the row-by-row iteration. So latency to the first row cannot be separated from throughput.

I'll wrap just rs.execute() with std::chrono::steady_clock readings, add the elapsed seconds to a local double, and at the end report execute_ms through benchmark::Counter with kAvgIterations, the same averaging round_trips uses. I pick steady_clock because it is monotonic. I'm not using PauseTiming/ResumeTiming, because those distort the main timing and cost something on every call. ResultSet construction stays outside the timed span. The new counter needs the <chrono> include. Reading the counter should show execute_ms below the per-iteration time, with the rest being the Next() loop.